When the generator does not answer a value change or a group read within the time-out, the error box appears but the connection stays open. A reply that comes in late cannot be told apart from the reply to the next command, so it may be taken for that command's answer. For reads, the late reply is currently only reported on the status bar as an unexpected reply. After a time-out, the session should end the same way it does for a lost connection. The box should say that the connection was closed, and a new Connect should work straight away.

Today a silent generator during a change produces the box "2000: Time-out while updating value". The value and the panel go back to "5", the rows stay as they were, and the communication object still reports itself connected. A read that runs past its time limit shows "2001: Time-out while reading items", and the tree stays empty. Later the generator's late answer shows up on the status bar as "Unexpected reply received: ", and Refresh has to be chosen to read again. The protocol gives replies nothing that ties them to a command. Because the late reply is still on the wire, it can be consumed as the answer to whatever goes out next. For a read it is merely noted. For a change it could confirm the wrong command.

Keeping the connection and trying to recognise or drop the stray reply would mean guessing how many replies are still owed, and that is fragile. The only clean cut is to give up on the connection. When the time-out fires, I let go of the read state and abort the outstanding command on the client. Then I disconnect, and only after that do I run the error box, with an extra line appended saying the connection was closed. The order matters. The box runs its own loop, so Poll can be entered again while it is up, and nothing may still look pending at that point. In the unit test the box callback checks that the connection is already down when the box appears. Both the read path in Poll and the change time-out should go through one helper, so that they cannot drift apart.

Because the box runs a loop, re-entrancy needs more care than before. I add a depth guard so that a nested Poll returns at once. ReceiveGroup and SendAndWait also refuse while a poll is running. Inside a poll's notification the connection cannot move on, so a wait started there would only run out and trigger another time-out. The network client also has to tell a clean close between commands apart from a close that cuts a reply off. The first still reports "lost 0", and the second must report 3003, "Network terminated". That case covers a close while a command awaits its reply and a close in the middle of a frame. The main window probably already turns a lost connection into the no-tree mode, and that still needs a look. The test clients need an Abort that clears their outstanding state.

On the end-to-end side, the change test should check the box text with the closed line appended, the 10001 ms lower bound, and the reverted value. After that it checks that the connection is gone, that the window reaches ModeNoTree with its timer inactive and an empty root, and that the server sees its connection count drop to zero. It should then connect again and read four top-level children. It opens Output and picks Level, sets "9" and presses OK, and expects no boxes, with both the generator's node and the grid showing "9". That proves the busy flag and the session state really were reset.

The read test changes the same way. The box carries the closed line, reading has stopped, the connection is down, the mode is no-tree with the timer off, and the tree is empty with "Main" still shown. The old steps are replaced by a fresh Connect. These were waiting for the unexpected-reply status text and then choosing Refresh. The fresh Connect must produce four children and a generic log that starts with "GROUP Main".

Unit tests should pin down that the abort happens exactly once. They should also check that logon state, the connection and its client are all cleared, and that reopening lets the next SetValue succeed without any manual reset of the client's outstanding flag.